On high-resolution screens (for example at 200 %), the canvas is rasterised at designed size and then scaled up by Qt. Lines, dots and especially text come out blurry or blocky. The picture should be produced at the screen's device resolution. Each designed pixel should stay crisp, text should use the finer resolution, and the tile-by-tile updating should keep working.

Today rastern and Bildmacher::nachfuehren take a record and a QImage and paint one image pixel per designed pixel. The widget then blits that image, and on a screen with a device pixel ratio above 1 Qt stretches it. My plan is to give both functions a skala parameter that defaults to 1.0, so existing callers behave exactly as before. With skala, the image is sized in device pixels. Each designed pixel fills the block of device pixels at its place, with its start computed as floor(x·skala + ½). At a whole ratio that is a skala-by-skala block. At fractional ratios neighbouring blocks differ in width but still tile without gaps. Text is the exception: it is drawn by the font engine at device resolution rather than enlarged.

The rectangles nachfuehren returns stay in designed pixels, because the widget tracks its dirty region in widget coordinates. The widget therefore needs a way to turn designed coordinates back into device source rectangles, which is why I expose a static geraet helper. Bildmacher also has to remember the last skala, because a ratio change must force a full redraw. The test should check that the incrementally updated image equals a full rastern at several ratios, not just at 1.